On a reader with a PIN pad, the login before a PIN change goes back to the pad after every wrong-PIN answer, even when the token did not count the attempt. A pad or module that keeps answering "PIN incorrect" without a real entry can then hold the user in a loop of pad prompts. A wrong PIN should lead to a second prompt only when the token actually counted that attempt.

Today `CChgPinTimeoutThread::LogIn` refreshes the token state on each pass. It returns `CKR_PIN_LOCKED` or `CKR_TOKEN_NOT_PRESENT` when the state calls for it, treats `CKR_USER_ALREADY_LOGGED_IN` as success, and repeats the login on any `CKR_PIN_INCORRECT`. With keyboard entry that is right. On a PIN pad, though, the module can give that answer although the token state shows no spent attempt (probably the retry counter did not move), so repeating asks the user again for nothing. The decision to repeat needs the state from before the failed attempt and the refreshed state after it, not just the return code.

The import login and the token objects dialog have the same loop and the same flaw. So I will use one shared rule, `IsLoginToBeRepeated(rv, before, after)` from `LoginHelpers`, so all three loops agree rather than each keeping its own copy. I keep the last state in `before` and move `rv` out of the loop. On the first pass `before` is empty, so nothing changes there. I put the check after the locked and not-present checks, so those answers still win over a bare wrong-PIN return. Tests should pin down both cases. On a pad where `C_Login` is made to fail with `CKR_PIN_INCORRECT` without a counted attempt, the loop should end after one login. With typed entry, a wrong PIN should still bring a second prompt.